Each CLI test file carries its own copy of a small popen helper that runs the ryx binary, collects stdout and hands back a raw wait status. Every exit-code check then has to decode that status by hand, which is repetitive and easy to get subtly wrong. I want all CLI tests to run ryx through one shared helper that returns both the captured output and a plain exit code. The refs tests should keep checking exactly what they check today, including that bad usage prints nothing on stdout and exits with 1.

Right now the refs test file defines a local `ryx` function. It builds a command line from `RYX_BINARY_DIR`, appends `2>/dev/null`, reads stdout through `popen`, and returns the raw `pclose` status through an optional pointer. The summary test asserts that raw status equals 0. The bad-use test decodes it with `WIFEXITED` and `WEXITSTATUS`. The imports/exports test file has a near-identical pair of `run` and `ryx` helpers. The commands themselves are moving to a common argument splitter, so the tests that pin their usage behaviour should also share one way of invoking the binary.

I'll include `run_ryx.h` and call `test::runRyx`, which returns a `RyxResult` holding `out` and `exitCode`. The summary test binds `out` to `r.out` by const reference so the rest of its body stays the same. The import-lines test only needs `.out`. The bad-use loop compares `r.exitCode` to 1 directly. With the local helper gone, `<cstdio>` is no longer needed here. In the other test file, `ryx` becomes a thin wrapper over `runRyx`. The generic popen routine there stays, renamed `runCommand` and without a status, because objdump still needs it.

The cases to watch all sit inside the shared helper, and I still need to check it. The bad-use cases expect stdout to be exactly empty, so `runRyx` probably has to keep discarding stderr, where the usage text goes. The old check also rejected a signal-terminated process. `runRyx` must therefore report a code other than 1 when the process does not exit normally, or a crash could pass as a usage error. For the success path, an `exitCode` of 0 has to mean a normal exit with status 0, as a raw status of 0 did before.

The tests themselves should keep pinning the same behaviour. The summary line must match the counted tables in both normal and `--extreme` mode. The import lines must name KERNEL32.dll. Each malformed invocation must produce no stdout and exit code 1: no file, two files, `--extreme` alone, the unknown `--fast`, and a nonexistent path. That last set matters because `refsCommand` is switching to the shared parser.